The replay test fixture takes its audio samples from an in-memory buffer on the replay result. The test should instead check the audio as it is actually written to disk as a WAV file, so the saved output gets exercised end to end. Each test must write to its own location, so that tests running in parallel never clobber one another's audio file.

Right now `run` is a static helper. It builds `replay_options` with `audio_rate` set, records pictures through `on_frame`, and then copies `result.audio` straight into `record.audio`. That skips the file-writing path completely. I want the record to hold whatever the replay writes to a WAV, so I'll set `options.wav_path`. The WAV path has to be per-test, and the fixture already keeps a `start_dir_` for each test. That means `run` can no longer be static, because it now reads a member. A shared temp name would break once tests run in parallel. After the run I'll read the file as binary, skip the 44-byte header, and rebuild each little-endian 16-bit sample. I'll cast each byte to `uint8_t` before shifting, so sign extension from `char` doesn't corrupt the high byte. Stopping at `i + 1 < size` drops any stray trailing odd byte.

If the file is missing or holds only a header, an `EXPECT_GT` on a size over 44 flags it, and the empty loop leaves `audio` empty. I'm assuming a plain 44-byte header with no extra chunks, so the writer side probably needs a look to confirm that. The `result.audio` field may become unused elsewhere, so that needs checking too. The existing audio comparisons in the tests should keep working unchanged, now fed from the file.